The main window always opens at its fixed first position and size. Users who move or resize it lose that arrangement every time they restart. The window should reopen where it was and at the size it had when it was last closed.

The settings table in this file has 34 entries, each pairing a SettingKey with a stored name and a default string. Nothing in it holds the main window's geometry, so a position or size the user picks is lost when the program restarts. The form is becoming resizable, with a scroll area and growth rules, so remembering its geometry is now worth doing. I am adding WindowPlacement at the end of the SettingKey enum and a matching entry at the end of the table, which grows to 35. The value is one string, "x,y,width,height". Four separate keys would be more to keep in step. An empty default means no placement has been saved yet, so the first size applies.

The table's order must follow the enum's order, and the array's size must match the number of entries. Code that reads the value should be checked for malformed or partial strings and for a saved rectangle that no longer lies on any screen. A test should pin down that the default is empty, that a value saved at close is restored on the next start, and that a bad value leaves the window at its first size.